Case files saved by spreadsheets and some editors fail to load today. A UTF-8 byte-order mark before the first line, or double quotes around fields as RFC 4180 allows (`"distance","period"` or `"1", "15"`), produce errors or wrong column names instead of the data. These files should read as though the mark and quotes were absent, with CRLF line ends still working. A comma inside quotes belongs to its field. A mark on any later line stays an error. A two-column header should be held to the same naming rule as wider ones, so a name like `speed (m/s)` is rejected with a clear message.

Today `ParseColumns` trims each line and hands it to `SplitTrimmedFields`, which cuts at every comma and trims blanks. Nothing removes a leading byte-order mark. The three bytes stay glued to the first field, so `1,15` on a BOM-prefixed first line probably reads as something other than a number. `distance` picks up the mark as part of its name. Quotes survive splitting too, so `"1"` is not a number. A quoted row then probably looks like a header to `IsHeader`, and a quoted header yields names with quotes in them. Separately, the header check passes `!headerAlways && fields.size() > 2` to `HeaderProblem`. Judging from that condition, the check is probably asked for only when a header has more than two fields. A two-column header like `speed (m/s),y` gets through and names a variable no formula can use.

For the mark, I strip it only when `number == 1` and the raw line starts with those three bytes, and I do it before trimming. A mark anywhere else is corrupt text and should keep failing. Its excerpt shows the bytes escaped, and the message asks for "two numbers a,y separated by a comma". I don't want a blanket strip that quietly hides a badly concatenated file.

For quotes, I keep the fast comma split for the common case, so reading a row still allocates nothing. When a line contains a `"`, I switch to a small scanner that toggles a quoted flag and treats a comma as a separator only outside quotes. Each field is then trimmed and, if it is wrapped in quotes, unwrapped. Blanks outside the quotes, as in `"distance" , "period"`, are tolerated because trimming happens before unquoting. I deliberately don't collapse doubled quotes. No valid name or number contains a quote, so a field with one should fail the name or number checks anyway. A full RFC 4180 unescaper would buy nothing here.

Dropping `fields.size() > 2` from the `HeaderProblem` call makes two-column headers obey the naming rule too. The header comment has to say so, and also describe quotes, the mark and CRLF. Once a one-variable file keeps a real column name instead of `a`, other code has to cope. The report header should probably list the column names when the data names them. Prediction should probably still find the single input column in a file whose names differ from an older report's `a`.

The tests should pin down several things. A BOM with CRLF rows parses to {1,15},{2,129}. Quoted numbers parse. The header comes out as `distance`/`period` with a mark, CRLF, spaced quotes, or a mark followed by a quoted name. A mark on line 2 fails with the escaped excerpt. `speed (m/s),y` fails at line 1 with the naming message. `"x,1","x2",y` throws, which shows the quoted comma stays inside the name rather than splitting it.